Choosing World Map in the main editor does nothing. The command falls into the default branch, next to other commands that have no window yet. Users need that menu item to open the world map window so they can view and edit the map's cells and events from the main editor.

At present cMainEditor::OnCommand handles ID_DATABASE and a few other ids, then sends everything else to a default branch that returns 1. Its comment lists the world map among the commands with no window in this program yet. The world map view and its edit state now exist, so the gap is only in dispatch. I want a case for ID_WORLD_MAP that calls an opener, OpenWorldMapWindow, and passes this, m_lpWndManager and a member m_lpWorldMapWnd. Passing the member lets the opener probably reuse an open window instead of creating a second one. This follows the way the other windows are opened from window_openers.h. The case returns 1 like the default branch, and the comment no longer names the world map.

Other things have to change too. The main editor needs the m_lpWorldMapWnd member, and it probably needs clearing when the window closes. The popup command ids now come from world_map_rc.h. A TrackMenuCommand helper returns the chosen command, or 0 when the menu is dismissed, so the window can handle it itself. A test should show that ID_WORLD_MAP opens one window and that sending it a second time does not open another.